The module-loader test that checks the "no module matches the board" message sets the module folder environment variable with raw setenv and only unsets it on its last line. If an assertion aborts early, or if the variable was already set before the test, other tests run against a changed environment. The test should put the variable back to its earlier state however it exits. The failing-allocation probe test also goes through a one-off helper that is being dropped, so it should call the simulator runner directly.

Right now NamesTheFileItLookedForWhenNoModuleMatchesTheBoard calls setenv on quorvel::MODULE_DIR_VARIABLE and then calls unsetenv at the end. That cleanup is fragile. Any fatal assertion added later would skip it. And unsetenv wipes a value that may have been there before the test, instead of restoring it. The layout tests already use quorvel::testing::ScopedEnv, which puts the variable back when it goes out of scope. I'll use the same helper here: construct it for the variable, then set it to the folder part of the quillano module path. The explicit unsetenv and the stdlib.h include are no longer needed. The folder stays the substring before the last '/', as it is today.

The second part follows from cleanup elsewhere. runProbeProgram, which only prepended a program and a board's module_path to the steps, is being removed from the shared helpers and their header. AFailedDeviceAllocationIsReportedAndLeavesTheOutPointer is its only caller I know of, though that needs a check before the helper goes. I'll switch that test to runInLedsim with an empty LedTree and a command made of nomemProbePath(), GetParam().module_path and the same three steps. That builds the same command, so the expected output lines don't change. The skip when nomemProbePath() is empty stays as it is.

For testing, the lookup test should still find "lights.nosuchboard.so" in the error and leave module.info null. Running it after another test that set the variable, or with the variable set beforehand, should leave that earlier value in place afterwards.